When the store address is overridden through FOLVANE_STORE_URL, the help page and the update check still use the build's fixed help and manifest addresses. They should follow the store address in effect unless the build names them explicitly. Otherwise a test or alternate store sends users to the wrong site.

Today the updater's default manifest URL is built straight from FOLVANE_UPDATE_MANIFEST_URL. The user-manual fallback builds its refresh target from FOLVANE_HELP_URL. Neither looks at storeBaseUrl(), so changing the store address leaves both pointing at the built-in hosts. I want one rule in the store-address code. If the build-time value, trimmed, is non-empty, use it. If not, resolve a relative path against the store base: "help/" for the help site and "win/manifest.ini" for the manifest. Resolving a relative path keeps any path prefix of the base, provided it ends in a slash.

I'm exposing the pure helper storeDerivedUrl, which takes the base, the built-in value and the relative path, so it can be tested without touching the configured base. The updater and the web page proxy then call helpSiteUrl() and updateManifestUrl() in place of the macros. Tests should check three things. An empty or whitespace-only built-in derives from the base. A set built-in wins. The updater's default address changes when the store URL changes.